The analysis library takes recordings only as 16-bit integer codes, so recordings at any other depth or format cannot be measured without first being forced into int16. The tone and timeline entry points should accept the library's general sample type instead.

Right now toneBlockAt and findTimeline take the recording and the timing channel as std::vector<std::int16_t>. The same assumption runs through fitToneAt, measureWithClockCorrection, the jump search, withoutJumps, the block helpers and longestRepeatedRun. For this file the fix is to switch both signatures to std::vector<Sample>, keeping them in step with the header declarations. The bodies here mostly pass the vector on, to block extraction or to the jump search, so they should not need to change once those callees also take Sample.

The cleaner option is to widen the type at the library boundary rather than convert inside each function. The lead-in code now carries a quantization step through roundingVariance, so noise no longer comes from an implicit int16 step. Test helpers still build int16 recordings and will need a samplesOf conversion. A test should show that a int16 recording converted to Sample times the same and yields the same tone blocks as before.